The fault tests leave a damaged data file behind once they have run through every fault, so whatever runs next in the same fixture sees a broken game. That makes it impossible to damage the script and then the dialogue it opens in one test, so the two are tested apart. Several checks also confirm an error header and its file-path line separately, which would pass even if the path came from an unrelated message. I want each file left whole and readable after its faults, and each two-line report checked as a consecutive pair.

Today the fault-running helper damages each file in gamePaths in turn and, when the first path in gamePaths is not SLOT1, ends by expecting a save that resumes. Nothing puts the files back. expectLines does the right kind of check, a std::search of the expected sequence inside trace(), but it is written inline. Other tests, such as the half-failed save and the map test with unreadable numbers, call traced twice on their own, so " *** ERREUR : Echec de l'ecriture de la sauvegarde :" and "    * data\\saves\\01\\save.sv" could each come from a different place in the trace.

The Scripts and Dialogues tests are separate because the script opens the dialogue. If the script has just been damaged and stays that way, the dialogue is never reached, so its faults cannot show up. The fix is to restore every path once its faults are done. For each index I remove the host file through hostPath and write the good contents back with writeFile. I remove first, not just overwrite, because a fault may have left the file in a state where writing over it fails, for example without write permission. That is probably how some faults work, and I still need to check the Fault cases. I assume good holds the intact contents in the same order as gamePaths.

With restoration in place, one test can loop over both files and call the helper once for each, so each file is damaged in games of its own. The expected header and the "    * " path line are built from a small table of pairs. I capture by reference inside the loop. That works because the lambda runs only during the call, while the pair is alive.

For the sequence check, I lift the std::search into a shared tracedLines helper. expectLines then uses it, and the save and map tests switch to it so they assert the two lines are next to each other. The map test's negative traced check on the pics.png item still fits as a single line. Tests should show that the dialogue's faults are reported after the script's, which only works if the restoration works. They should also keep the save test's check that SLOT1 still holds PREVIOUS_SAVE and that no .tmp file is left.